When saving, the recovery pass reads MSysObjects twice: once for the catalog's object details and a second time just to collect each table's LvProp property blocks. These should come from the single catalog read the pass already does. That read should also report the first damage it meets as one loss line, as the separate read does today, so that keys, defaults and descriptions still reach the saved schema.

Right now ReadCatalogProperties opens MSysObjects on its own. It swaps in a FirstDamage reporter to keep the first damage it meets, and it maps each live table row's LvProp to a definition page with DefinitionPageOf. RecoverTable calls it once per session and keeps the result in catalog_properties. CatalogObjects already walks the same rows and already keeps LvProp as the object's properties. The only catch is that it keys objects_ by PageOfId, while the property blocks need the walk's definition-page rule, which falls back to the low 16 bits when the low 24 are past the page count. So I'm moving that rule and FirstDamage into CatalogObjects. It gets a table_properties_ map filled only for type-1 rows whose Id is an integer and whose LvProp is bytes, and a problem() accessor. Load restores the old reporter even when the read throws. An unreadable catalog, or one missing Id, Type or LvProp, becomes a problem of its own.

The session then loads catalog_objects once and reports its problem once, behind catalog_problem_told. The header declaration of ReadCatalogProperties goes away. The property-blocks test should go through CatalogObjects and check that problem() is empty and that TableProperties for Categories or Table1 is not empty before it parses the blocks.